The serving-system response benchmark reports a per-message time and allocation count that leaves out part of what each received message actually costs. It builds its input buffers ahead of time, in batches, outside the timed and counted section, so copying the SDU into a buffer never shows up. The figure therefore understates the receive path. I want this benchmark to follow a response the way the library really receives it, from the arriving SDU to a message whose fields are read, and to time and count all of it, so the numbers reflect real per-message cost.

Right now BM_UnpackServingSystemResponse keeps a vector of 1024 MsgBufs, each built from SERVING_SYSTEM_RSP and tagged with QMI_SERVICE_NAS. Every iteration hands the next one to MessageFactory::CreateMessageFromMsgBuf. When the batch runs out, the loop pauses timing and refills it through AllocationCounter::Exclude, which subtracts the refill's allocations from the total. The header comment says this mirrors the read thread making buffers on its own. What it really means is that the reported time and allocs_per_msg cover only the unpack and the field reads. Copying the SDU's bytes into a buffer is the part a real message always pays, and it is deliberately hidden.

That hiding is the problem. The received path is not just the factory call. A service's read thread pushes the SDU into the receive queue, copying its bytes, and the received-message thread takes it out as a buffer of its own. The factory then hands that buffer on to the message. If I want a number that says what one received response costs, those steps belong inside the measurement. Pausing and resuming timing every 1024 iterations also adds some noise of its own, which is another reason not to lean on it.

So I'll drive the benchmark through MessageManager::ReceiveQueue directly. I'll build one with platform::Mutex::Create(false) and empty remaining members. A small lambda will lock the queue's mutex with MutexLock and Push the SDU with QMI_SERVICE_NAS. It then locks again, Takes the front into a local MsgBuf, and returns the factory's message as a TRCPointer<Message>. The service type now arrives through Push rather than SetServiceType. I'm taking the lock separately for push and take because the two threads do that in the real path, and the lock cost is part of what I want counted. The alternative the code itself suggests is keeping the pre-built batch and adding the buffer construction back into the timed part. That would still skip the queue's copy and the locking, so it measures something the library never does.

The warm-up goes through the same lambda. That still checks that the response unpacks and that ReadEveryField gives something non-zero, and it also primes the queue. Any storage the queue allocates on its first push probably lands before the AllocationCounter starts, so the steady-state count isn't skewed by one-time growth. Each iteration pushes and takes exactly one entry, so the queue never builds up a backlog. Whether Take leaves any retained capacity behind is worth a look, but the count per message is averaged over many iterations anyway.

With nothing excluded any more, Exclude and m_excluded in AllocationCounter become dead. I'll remove them, so the destructor simply reports allocations since construction per iteration, and I'll update the counter's comment to match. The file's opening comment needs to say the response is queued, taken out as a buffer and unpacked. The includes gain core/messagemanager.h and core/mutexlock.h. Since what is measured changes, the benchmark should be renamed to BM_ReceiveServingSystemResponse. Any scripts or recorded baselines that refer to the old name probably need updating, and that still needs checking.

As for what the run should pin down: the warm-up's SkipWithError still guards that the queued-and-taken buffer unpacks into a readable NASGetServingSystemRsp. allocs_per_msg should now rise by whatever the push and the buffer made from it allocate. That gives a stable baseline for later work on the receive path, which is the point of counting it at all.